The settings-window test that scans a code into the cash-balance prompt and the delivery-days field exercises the cash prompt outside the window: it calls the button handler directly on a form that is never shown, and it runs with a short registered name. So it never checks what a user actually sees when the confirmation question appears over the open settings window with a long registered company name in the title. For the first scan, I want the test to reach the cash prompt the way a user does, from the clearing page of the shown window, and to capture pictures of both questions.

Right now the test builds a TSettingForm, and for each scan variant it queues an expectation for a TInputForm and then calls form.XiButton1Click() directly on a form that is not shown. Only after that does it queue the TSettingForm expectation, which types over deliveryDay and checks the delivery-days question. So the cash question is raised with no visible settings window behind it. That is unlike real use, where the user is on a page of the open window and presses the button. The delivery-days part already runs inside the live window.

I want to move the cash step inside the TSettingForm expectation. There I first switch PageControl1 to index 2, which is the page with clearing and setting the cash balance, and then press f.XiButton1->click() instead of calling the slot. That walks the same path a user takes: the page is visible, the button is clicked, the prompt opens over the window, and the confirmation about 47110001 appears over that prompt. I keep the cash check right after the click so the balance is still verified to stay at 183354.40. The nested runner.expect for TInputForm has to be queued before the click, as before. The prompt's own assertions stay the same: no modal result, an empty input, then Escape to close it.

For pictures, I give each scan entry a boolean and turn it on only for the first entry, "60 ms, Return". Taking screenshots for all six would add nothing, since the visible result is the same question each time. The timing and ending variants matter to the input logic, not to how things look. expectConfirm gets a third argument, the image file name or nullptr. That overload probably needs adding or checking in the test runner, and it must treat nullptr as "no picture". The names "setting-cash-question.png" and "setting-days-question.png" describe what each picture shows.

The long regName is there so the pictures catch layout trouble. A long company name in the window title or header is the case most likely to crowd or cut off the dialog, and the traditional Chinese name makes it realistic for this market. Config keeps a raw char pointer, so the string has to outlive the lambda. That is why I make it a function-local static std::string and pass name.data(). A temporary would leave the pointer dangling once changeConfig returns. I still need to check that changeConfig persists the name, or that the window reads it, before the pictures are taken.

One edge case is the unended variant. It still uses F4 on the prompt and Escape on the window to finish input, and moving the cash step does not change that. The pressKey calls now run while the settings window is shown, which is what we want. I also need to be sure that switching to page 2 does not move focus in a way that breaks typeOver on deliveryDay afterwards. typeOver probably focuses the field itself, but I will confirm it.

The test should still pin down the same facts. The scanned code is only asked about and never accepted, the cash balance stays the same to the cent, the delivery days are unchanged, and `rows()` equals `before`, so nothing is stored. On the first scan it should also produce the two question pictures.